A GPX track exported from the command line carries the fix positions but no timestamps, so it cannot be lined up with other logs or photos or replayed against a clock. A flight kept in the library can now have a take-off time, meaning the UTC clock time of one record. When it has one, the export should date every track point from that anchor.

The library already stores a take-off record number. Now it also stores its clock time, so a kept flight carries a record index and a UTC instant together. Given the record rate, that pair fixes the time of every other record, and the GPX writer should emit a time element per track point. I anchor on a specific record instead of on the start of the flight, because the pilot marks take-off somewhere in the middle. The record before the anchor then gets negative offsets. For the 1 s simulated flight, record 10 at 12:00:00 puts record 0 at 11:59:50. Records without a fix, where latitude and longitude minutes are both zero, are skipped as points, so the first time element has to match the first record that actually has a fix, not record 0. A flight without a take-off time should probably export exactly as before, with no time elements.

For the CLI program test, I reuse the gpsTracks scenario. After the first untimed export, I open the library at the CLI's path, set a take-off time on flight 1, and export again to a fresh file. The test should pin down three things. The count of time elements equals the number of fixes, so every point is dated and nothing else is. The first time element equals the anchor time shifted by the index of the first fix from record 10, written in ISO form. The export exits with code 0. The CLI test file also needs the FlightLibrary header.